Two source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, around 100 columns. Other statements and signatures are wrapped early even though they would fit on one line. In the background model, the interpolation, the LevelAt accessor, the Row column-centre computation and EstimateBackground's signature show this. So do several TraceLog, snprintf and RefineSpotCentre calls in the robust detection routine. The code should be reformatted to one consistent style so that formatter checks stay quiet and diffs stay readable. Behaviour must not change at all.

The background model code works, but its layout is uneven. The `top` term in Interpolate and the one-line LevelAt definition each run past roughly 100 columns. Meanwhile the `c1` computation in Row and the EstimateBackground signature are split across two lines even though each fits on one. The robust detection file has the same mix. Cancelled has a short body spread over three lines. The RefineSpotCentre call packs too much on its continuation lines. Some TraceLog and snprintf argument lists wrap one argument earlier than needed. The likely cause is that these spots were hand-wrapped, or wrapped under a narrower limit, and have not been passed through the formatter since.

I only reflow the text: I join what fits and break what overflows. LevelAt gets a proper block body. `top` breaks after the `=` to match how `bottom` is already laid out. For the long RefineSpotCentre call I break right after the opening parenthesis, not at the first argument, so the continuation lines use the width well. I considered widening the limit to suit the existing lines, but the long lines are the outliers, so it makes more sense to bring them into line. I leave the expressions, the argument order and the format strings alone. In particular, the Regions TraceLog string stays byte-for-byte the same and only moves to its own line.

Nothing here changes logic or any interface, so no callers or headers need touching. The other changed files probably need the same treatment, which is worth a look. No new test is called for. The existing tests should pass unchanged, the build output should be identical, and running the formatter in check mode over both files should report nothing.